When the twk command-line tool hits a damaged Tarnwick file, the driver's internal-failure path tries to show a message box before stopping. A command-line utility has no user to click it. The failure should appear only as a line on stderr, so scripted runs never block on a dialog.

Today twk's main parses its arguments, handles usage, and dispatches to a command. Nothing in it tells the Tarnwick driver that it runs without a user. When the driver finds an internal failure, it shows a box captioned "Tarnwick File Driver Error" with the failure number, or with the program's message resource 4101 cut to 219 characters. Only then does it raise the fatal "Possible data corruption in file (N)" error. For a console tool that box is wrong and may hang an unattended run. The driver's header now offers showInternalFailureBox(bool) for exactly this case, so main only needs to include internal_failure.h and switch the box off.

I make the call right after the usage check and before findCommand. That way every command inherits the setting, and no command can open a file before the box is disabled. It is a process-wide switch with no per-command variation, so there is no reason to thread it through each command. The fatal stop itself still happens, and twk prints that error on stderr as before. The driver-side test already covers the switch: with it off, no box is recorded. So I only need to check that twk gains nothing visual and that its exit codes are unchanged.